The categorization code and its tests do not follow the project's formatting style. Long declarations wrap inconsistently, and braced initializers have no space before the brace. Reformat the code to the project style without changing behaviour, so that future changes produce clean, reviewable diffs.

In this header, CategorizedCallback breaks after the equals sign and pushes the whole std::function type onto its own line. kPauseAfterMessage is written as {150}, with no space before the brace. The related source, test and intelligence files have the same mismatches. They use split template headers, one-line functions spread across braces, and operators at the end of the line where the style wants them at the start of the next.

I want to apply the formatter's output rather than edit lines by hand, so the result matches what the tool produces and stays stable. Nothing semantic changes. The 150 ms value, the callback signature and all string literals stay the same. The existing tests, including the expected "pause 150" events and the logged failure message, should still pass unchanged, and that confirms the pass is behaviour-neutral.